Radiology assessment lines are stored with only the date the client sends, so the time is always midnight. Charge slips and request forms print the assessment time, and today they show midnight, not the moment the line was assessed. When a line is entered for today, it should carry the server's current time of day. A line dated some other day should keep exactly the day that was sent. This applies both to ordinary assessment entries and to doctor/reader fee entries.

Both assessmentEntry and assessmentEntryDoctor pass dayArg(a.Date) as the TransDate value. The client sends only a day, which dayArg turns into a QDateTime, so every stored transaction time falls at the start of that day. Whatever prints the assessment time from TransDate therefore shows the day with no real time. The client cannot supply a trustworthy time anyway, and the server clock is the reference the rest of the procedures already use; saveCMAdvise, for example, stamps AdviseDate with c.serverNow().

I plan one small helper next to dayArg. It parses the sent day, reads c.serverNow(), and returns now when the two dates match, otherwise the parsed day. Both INSERT paths then call this helper in place of dayArg for the transaction time. I don't want to always stamp serverNow(), because a back-dated or forward-dated line would end up with the wrong day. I also don't want to attach the time of day to any date, because for a line on another day that time would be invented. The comparison is on the date only, and it uses the server's today, not the client's.

The helper reads the server clock once per call. Depending on how serverNow is implemented, that may add a round trip for each assessment line. That is probably acceptable here, but it still needs a look. If the day text is empty or invalid, sent.date() will be invalid, will never equal today, and the value stays whatever dayArg gave before. A test should use setServerNowForTests with a fixed time and check two things: a line dated today stores that exact time, and a line dated another day stores midnight of the sent day. Both entry procedures should be covered.